When kivod starts and finds its settings file empty, or full of bytes it cannot read as settings (a card can leave it like that after a power loss), it carries on as if this were a first start and logs nothing. The daemon should instead say so once in its log, so the lost settings can be noticed. A missing file or a readable one should produce no such message.

Today the KivodApplication constructor takes QSettings().fileName(), creates the file privately if it is missing, and then other code starts writing to it: the file server's port and the logger's keys. exec() later installs BoostLogger and calls ensurePrivateFile again. An emptied or zeroed file is never looked at, so it is quietly treated like a fresh start. I can only judge the file before that first write, because afterwards it holds the new keys. But the log does not exist yet at that point. So I check it in the constructor, keep the resulting message in a member, m_settingsFileProblem, and warn with it in exec() right after BoostLogger::install. That way it is said exactly once.

The check itself goes in a shared helper, settingsFileProblem, in common/settingsfilecheck.h. It returns an empty string when there is nothing to report. I still need to confirm that it returns empty for a missing file. A test should run the real daemon over four cases. A missing file and a readable one log no "The settings file" line. An empty file logs "is empty" once. Twelve zero bytes log "holds 12 bytes but no setting that can be read" once.